The answer head parser marks an answer bad when its reason phrase or an unrelated header value holds a stray byte, such as a bare CR or a control character, even though clients accept such answers. Only text that decides body framing should be judged.

Today consume() feeds every byte through step(). It does this even in the reason phrase and in values of fields that do not matter, so a bare CR inside an "X:" value turns the whole head bad. Nothing needs those bytes except to find where the line ends. Clients also treat a bare CR there as text, not as a line end. So in State::reason, or in State::fieldValue with Field::other, I will memchr for '\n', add the skipped span to consumed_, and step only the LF. If a chunk has no LF, I count the rest and stop with the state unchanged, so the result stays indeterminate. I still need to check that step() ends the line correctly when it sees '\n' straight from those states, because the CR before it is now skipped. This also saves the per-byte work. The header comment should say these bytes are skipped unread.

Content-Length values still go through step(), so "3\rX" stays bad. The tests should pin down three cases: a bare CR in another field before Content-Length 3 is good with length 3, a bare CR in Content-Length is bad, and a control byte in a 404 reason with bare-LF lines reads until close.